Run status is stored as a bare int, and the status codes are scattered as magic numbers and a private enum across the run logic, the release code and the status-field colouring. Give the run state one named, typed set of statuses, so every part of the code means the same value and a mistyped number can't slip through.

Right now RunState::status is an int that defaults to kStatusIdle (69). The timeline code keeps its own unnamed-scope Status enum, the release path passes literals like 18, 30 and 64 to showStatus, and statusFieldColour switches on raw numbers plus kStatusError. Nothing ties these together, so nothing catches a wrong number. I want one scoped enum, RunStatus, in the header beside RunState. Each enumerator's value is the message number the timelines print, so the numbers don't change. A scoped enum rather than another plain enum stops silent int conversion. messageOf gives back the number wherever it is printed or logged.

This touches showStatus's signature and every caller. The local Status enum goes. statusFieldColour switches on RunStatus through using enum. Idle and TimeWait should still fall to the default, with no colour. Where kStatusIdle and kStatusError are used elsewhere still needs a look. The colour test should cover each status by name and print messageOf on failure.